The designer's scale-mode codes are hard-coded as bare integers in several source files: Pixels is 3 in each, and Twips is 1 in one. Each copy has to agree with the form's scale-mode definitions by hand, and nothing catches a typo or drift. I want every pixel and twip conversion in the designer, including border insets, control rectangles, line hit-testing, mouse hooks, rubber-band and default sizes, to take its mode codes from the one shared scale-mode definition. Behaviour must not change. This matters because a silent mismatch would skew every coordinate the designer reports.

In this file an anonymous-namespace constant kPixels = 3 is the source or target mode for all pixel conversions. ContainerBorderInset uses it to test whether the container's scaleMode is already pixels. If so it halves the raw window-minus-client deltas. If not it converts them with ConvertX/ConvertY first. GetControlRect converts the four edges to pixels when inPixels is set. HitTestLine turns the line's BorderWidth from pixels into the current ScaleMode to build its tolerance. Several other files declare their own identical kPixels, and one also declares kTwips = 1 for the default grid and handle sizes.

The problem is duplication, not wrong values. Every file restates a number that really belongs to the forms layer's scale-mode enumeration. I will reference forms::ScaleMode::Pixels (and Twips where needed) through forms::ModeValue, which yields the int32_t code that ConvertX, ConvertY and the scaleMode comparison already expect. I considered a single shared header constant as the lighter option, but it would still be one more place restating the enumeration. The named enumerator also makes each call site say which unit it means. In this file kMaxContainerDepth stays in the anonymous namespace. In one of the other files the namespace becomes empty, which is harmless.

The key edge case is the equality test in ContainerBorderInset. ModeValue(Pixels) must compare equal to whatever integer ContainerScaleMode reports, so it has to produce exactly 3. Likewise Twips must produce 1, or the default sizes move. I need to confirm the enumerator values and that ModeValue is a plain conversion that can be used in these expressions. Each of the other files that drops its local constant needs the same replacement: the mouse hook, gesture and rubber-band code, ambient-change handling, InitDesigner and PixelsX/PixelsY. Each may also need the forms header included.

A test should pin down that conversions are numerically unchanged. Converting from pixels to a non-pixel mode should equal the earlier result, and ContainerBorderInset with a pixel-mode container should still return half the deltas unconverted. GetControlRect with inPixels should give the same rounded rectangle. The line hit-test tolerance, the default grid and handle sizes, and PixelsX/PixelsY should all match their previous values.